Dragging on the equalizer curve only sends a bare notification. Listeners then have to read the widget's current state to learn what moved, and nothing ties the many notifications of one mouse drag together. Each notification should say what moved, with its values, and which drag it belongs to, so that a whole drag can be undone as one step.

Today the header only exposes getters such as BandCount, BandGain and BandQ, read "after a notification". Apply sends each notice with no payload, so OnEqualizer in the main window works out the kind from the notification type, takes the index from userdata, and calls EqualizerCallback, which reads the editor again. An undo recorder cannot group these reports into a drag, because nothing marks where one gesture starts. I'll add DragOf(part, band) to build a CurveDrag snapshot of the band's or corner's values, plus a gesture_ counter that goes up on every left press. Apply passes the snapshot's address as lparam, so it is only valid while the notification is being delivered. That is why I send a copy of the values and not a handle to the widget.

An Eq report for an out-of-range band leaves freq, q and gain at zero. BandEditor::BandDragged must check the part and the band index itself, and the main window reads the gesture for the recorder. The getters stay. Tests should build drags with DragOf and check that corners apply with band -1.